The column count of the terminal view changes when the vertical scroll bar comes or goes. The bar shows up once the first history scrolls off the screen, and it goes away when a full-screen program switches to the alternate screen. Each time, the visible width changes and the grid is refitted, so the shell or a running full-screen program gets a resize it never asked for. The grid width should stay the same whether the scroll bar is visible or not, and should change only when the view itself changes size.

Today `resizeSessionToViewport` passes `area->viewport()->size()` straight into `gridSize`. `attemptSessionStart` does much the same with the smaller of the widget width and the settled viewport width. Under `Qt::ScrollBarAsNeeded` the viewport gets narrower once the vertical bar appears. When the first history arrives the bar shows, the viewport shrinks, and the next refit can drop a column. The alternate screen has no history to scroll, so the bar hides, the viewport widens, and the program running there gets a resize. The grid follows something the user never changed.

One way out is to set the bar to always on. That changes how the view looks, and the code chose as-needed on purpose. Instead I'll always subtract the bar's width from the area the grid fits. I'll add a static helper that takes the scroll area and the visible size. When the policy is as-needed and the bar exists but is hidden, it subtracts the bar's `sizeHint().width()`. When the bar is visible, Qt has already taken its width out of the viewport, so nothing more is subtracted. For any other policy nothing is reserved. The width is clamped at zero so a tiny view can't produce a negative width. Both `resizeSessionToViewport` and the session start path use the helper, so the first grid matches what later refits compute. The header comment on `gridSize` also needs rewording, since it currently says the grid is estimated from the font size while sizing uses the measured line pitch and advance.

A test should check that the column count stays the same across the bar appearing and across entering and leaving the alternate screen. An existing alternate-screen test scrolls up right after output. The bar now shows up a turn of the event loop after the first history, so that test has to wait for the bar to be visible before it reads the scroll range.